In calculator windows that have a what-if chart, a printed or viewed report leaves the chart out, so anyone who needs it on paper has to print it separately. The print panel should offer to add the chart to the report as a page after the report's own. Windows without a chart should not show this option.

Today the print panel in the header offers the name field, the English/Afrikaans choice and "Include the &working". CalculatorWindow::printTo hands launchReport the report file, the title, the destination, the working and the name, so a chart has no route into the report. I'll add a chart checkbox beside working_ with the label "&Include the what-if chart". It is created hidden, because most windows have no chart. The panel can't know whether its window has a chart, so the window will call offerChart() when one exists, and that shows the box. includeChart() has to check isHidden() as well as isChecked(), so that a box which is never offered can't report true. The label's "&I" also needs checking against the panel's other accelerators.

Beyond the panel, CalculatorWindow needs a setReportChart that stores a callback producing a ReportPage for the chosen language, and launchReport needs an extra chart argument. A test should pin down several things. The box starts hidden, and includeChart() is false while it is hidden even if checked. offerChart() makes the box visible. printTo passes a chart page only when the callback is set and the box is checked. That page should be built in the language picked on the panel.